Opening a SQLite connection to a database file that does not exist should fail and name the missing file, not quietly create an empty database. Only shopgen should create a shop. The price lookup test builds its SQLite connection string on a file that is not there yet, so it must keep working once missing files are refused.

Today PriceDb's SQLite branch builds its connection string from dir_.filePath("loja.db") inside a fresh temporary directory, and nothing creates that file first. The test probably relies on the SQLite open creating it. Once a missing database file counts as an error, and the pdvhost call test will check that a missing nao.db is not created, this fixture would fail before its schema loads. The same problem hits every SQLite fixture: the sale test database, the shop database, the backends' connectionString, and the pdvhost "empty" case.

I could touch an empty file in each fixture, but one shared helper under support/ keeps the rule in one place. I will name it sqliteFile: it takes the directory and a file name, creates an empty file there, and returns the path, with a default name for the generic backend case. PriceDb then builds its string from sqliteFile(dir_.path(), "loja.db"). The test itself should pin down that a missing file is refused, left uncreated and named in the error.